A video page's title is kept at whatever length the page supplies and passed straight to the main window. A hostile or broken page could hand the window megabytes to lay out as one label. Titles should be capped at a sensible length, and the cut should never leave half a character at the end.

Today cutVideoPage takes whatever lies between the title tags, converts it with pageText, removes SitePrefix and decodes character references, then stores the result unbounded in VideoPage::title. I want a limit in characters, declared in the header next to VideoPage so the fuzzer and the tests can refer to it, with the struct's comment updated to say so. Real titles are a small fraction of 1024, so that is ample. The count has to come after the prefix is removed and references are decoded, since that text is what gets shown. Capping the raw bytes instead would give a limit that depends on encoding and on entities.

The cut is in QChar units. Truncating can split a surrogate pair, so if the last unit left is a high surrogate I chop it. That means a title may end one unit short of the limit. The fuzzer should check the size bound and that no high surrogate ends the title. The tests should pin down these cases: exactly 1024 kept whole, 1025 cut, counting after the prefix and references go, a four-byte character straddling the cut dropped, and one that fits just before it kept.